Following a wave through a horn spends more time than it should on work it repeats. Each guide's propagation constants and root impedances are recomputed for every step that guide meets and again for its phases. Every step back also rebuilds the step's couplings and makes several throwaway matrix copies. I want a horn to find each guide's per-frequency quantities only once and hand them to the step. Steps should still be callable with just two guides and a frequency. Results must not change: the reflections and through matrices should match the current ones.

Today `step_back(left, right, g, k0)` builds F through `coupling_matrix(small, large, k0)`. That calls `root_impedance` on both guides, and each of those calls `propagation`. It then computes the couplings between the two guides' modes. In `follow_wave` the guides are cached by radius, but only as plain `Guide`s. So `phases` calls `propagation` again for every section, and every step recomputes both guides' root impedances. A guide between two steps has them found twice. Inside `step_back` there is more churn. F is transposed into a full copy, and `load` copies `g` before being scaled. I + Y is formed as `Matrix::identity(...) + y`, which allocates twice. The LU fallback's `solved` copies its arguments into `solve`. `StepBack::pass` hand-rolls two matrix–vector loops.

My plan is a small bundle holding a guide together with its `beta` and `root` at k0, computed once. `follow_wave` will cache that bundle instead of the bare guide. `phases` can then read `beta` from it. A second `step_back` overload takes two of these plus the coupling vector. The horn computes the couplings itself from the smaller and larger guide, and passes them in. I keep the existing signature, because other callers and tests use it. It becomes a thin wrapper that builds both bundles, computes the couplings and delegates, so there is one implementation. `root_impedance(g, k0)` likewise delegates to an internal overload that takes `beta`, which avoids recomputing it when building the bundle.

`coupling_matrix` becomes a function of d1, d2 and the coupling vector, with an option to produce the transpose directly. Going down the step, I build Fᵀ in place instead of building F and copying it. I also precompute 1/d2[j] once for each of the larger guide's modes (F's rows, Fᵀ's columns). Each entry is still `times(x * d1[i], over[j])`, so the values are the same as before. A coupling vector of the wrong size, m1·m2 not matching, means the caller paired it with other guides. That is easy to get wrong now that the couplings come from outside, so it throws `invalid_argument` rather than reading out of bounds.

For the admittance, `symmetric_product` has to take the untransposed factor and form its transpose times w. Then one matrix, `into`, serves both as X's right-hand side and as the admittance's left factor. Up, `into` is F and the product is FᵀW. Down, it is Fᵀ, giving F·W as before. The matrix test of `symmetric_product` must pass `f` rather than `ft` accordingly. `load` and I + Y are built element by element with the same operations as before: sign·g plus one on the diagonal, then 2x − into, then one added to the diagonal. `reflection` scales and subtracts in one sweep. The fallback's `solved` takes its matrices by value and moves them into `solve`, remembering the shape for the singular case. `pass` uses the matrix–vector product. The horn's back-substitution through `passed[i]` can do the same.

Edge cases are equal radii, which still throw "step_back: no step" from both overloads. The other is the switch between the symmetric path and the pivoted LU fallback with its `least_pivot_ratio`, which I leave as it is. Since the guide is copied into the bundle, the wrapper's bundles are temporaries. That is fine because the result holds only matrices and a sign.

A test should compare the two `step_back` overloads on the same guides and load, for both a step up and a step down. They should give matching `reflection` and `through` and the same sign. The test should also check that a coupling vector from other guides is rejected. A horn through `follow_wave` should reproduce its previous results. Where `pass` now goes through the shared matrix–vector product, the summation order may differ, so that comparison is probably best made to a tight tolerance rather than bit for bit.